A few lines in the hostile-input tests and in the jq `debug` callback run past the project's line-length limit. They are the test-table entry for `debug | .username`, the `run_at_terminal` call that checks a C1 control in debug output, and the line that builds the `["DEBUG:", value]` array. The formatter flags them. They should be rewrapped to fit the configured width, with no change in behaviour or test expectations, so the tree stays clean under the format check.

The overlong lines are all in the debug path. In the test file, one table entry in `FiltersThatReachBeyondTheAnswerEndCleanly` holds the argument list, status 0, expected stdout "ann\n" and the expected DEBUG stderr line on a single line, and that line is too wide. The `shown` assignment that passes a `\u009b2J` string through `debug` at a terminal is also too long. In the other file, `debug_message` nests two `jv_array_append` calls around `jv_array_sized(2)` and `jv_string("DEBUG:")` on one line. I'll let the formatter's own layout decide the breaks. The table entry gets one element per line. The `run_at_terminal` call moves to a continuation line after `auto shown =`. The array construction breaks after the outer `jv_array_append(`. Hand-picked breaks would probably be undone on the next formatter run, so I won't choose my own.

This is whitespace only. No string literal is split, so the escaped expectations such as `[\"DEBUG:\",{\"username\":\"ann\"}]\n` stay byte-for-byte the same. The argument order and the status value also stay as they are. No new test is needed. The existing cases already cover the behaviour, and they should pass unchanged. I'll run the format check afterwards to confirm nothing else in these files goes over the limit.